Several UI dialog tests each build the same "Pat Payer, single, Ontario" return by hand, filling in the identity fields and the wizard answer structs and calling the wizard step. The copies can drift apart. The tests should share one definition of that return so they stay consistent and are easier to maintain.

Right now this test's NewReturn fills a CNewTaxDataBasicInfo with PROV_ON. It sets up the NewReturnIdentityAnswers for Pat Payer: name, SIN 046454286, birth date 1980-03-04, single. It passes empty dependant and form-option answers into CreateFromWizard with no spouse. It also declares a NewReturnCoupleAnswers it never uses. The NETFILE dialog test does the same thing with the same values. I'll move that shared setup into a helper under ui/tests/dialogs, NewPayerReturn, and have both tests call it.

After the call, each test keeps only what is specific to it. Here that is requesting form 117 and the T183 form 96 and setting its PadAmount; the other test sets the T1 e-mail. The helper has to use exactly the old values, because the tests depend on the SIN, name and province. It must not attach forms that either test would not expect. The existing tests passing unchanged is the check that nothing shifted.